The check that runs just before a schematic is written catches drawings that do not fit the sheet and wires that meet another net. It misses drawings that read as connections that are not there. A wire can lie on or just beside a symbol's outline, and two symbol bodies can sit close enough to look like one box. Another tool reading the file, or a person looking at it, can take either for a connection. The check should refuse such a sheet with an error that names the signal or the two symbols and the point where it happens.

Today the check builds sheet bounds from each drawn element's symbol position and body box and from the wire ends. It refuses a sheet that is too large, and it refuses wires of different nets that meet. It has no test for wires lying along a body's edge, or for bodies that touch. The new rule needs test cases in CheckDrawnSheet.WiresMeetingAnotherNetAndDrawingsOffTheSheet, next to the existing off-sheet and joined-net cases. The same message style applies: "ERROR: … SCHEMATIC NOT WRITTEN".

The fixture already places an AND2 named F at (160, 400), unrotated. Its body spans (160, 352) to (224, 400). The new cases add a net C near that box. A wire on the top edge from x 170 to 200 must fail at 170 352. A vertical wire two units left of the left edge must fail at 158 352, where its stretch beside the box begins. A wire three units above the top edge must pass, which fixes how far off an edge still counts as on it. A wire on the right edge that overlaps the box for four units must pass. A wire on the bottom edge for five units must fail. Together these fix the threshold, so a wire that merely ends at or crosses a corner is not flagged. The error names the signal C, the symbol of F, and the first point of the offending stretch.

For touching bodies, the Case struct needs an optional second gate. I add a secondGateAt field with a default-initialised point, and treat (0, 0) as "none". Then the other cases and their aggregate initialisers stay as they are. When the field is set, the test creates another two-input element with the single-output role at that point and names it G, with nothing wired. A body one grid step below F, at (160, 464), must pass. At (160, 456), half a step, the check must fail with "THE SYMBOLS OF F AND G WOULD TOUCH AT 160 408". A body off F's upper right corner at (228, 340) must fail at 228 352. So nearness across a diagonal counts too, not only overlap along one axis.

On the check itself, I pull each element's body box out once. I can then reuse it for the sheet bounds, the wire-along-outline test and the body-to-body test, rather than recomputing orientation per check. I test only horizontal and vertical wires against an edge. A point or a slanted segment is skipped, because routes lie on grid lines.

The stricter check will probably reject layouts the placer and router produce today. So they change together with it. Bodies of one level keep a grid step apart. Stacked flip-flops get a wider gap when an input pin sits on their top or bottom edge. Inverters move right of the port column. Level routes take their own track instead of running along the driver's line. The existing sound cases and any end-to-end tests still need a look, to confirm they pass under the new rule.